The push notification manager misbehaves in a few corner cases. A service that hands out credentials but refuses every stream made with them is asked for new credentials at a fixed one-second rate forever. The application's callbacks can throw, and when one does, the remaining notifications in a batch and the scheduled retries should still be handled. Two restarts in a row, or two failed acknowledgements close together, must not show the application a spurious CANCELLED or cause extra reconnects. These cases need tests. The secret-in-logs check and line search copied into each test file should be shared.

The manager tests check refused streams with RefusedStreamsAreNotRetriedInALoop. It ends the stream three times with AUTH_ERROR and confirms that nothing happens while the executor is idle. After each end it advances exactly 1000 ms and expects one new initialize. That pins a fixed retry rate. Against a service that keeps issuing credentials and refusing every stream made with them, we would ask for new ones every second indefinitely. I want the interval to grow instead. I will rename the test to describe the backoff and run eight rounds. Each round advances by the last entry of RetryDelays() rather than a constant, and the delays should read 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice. Each new initialize must carry an empty RlxAuthData, so the refused credentials are dropped rather than reused. Every refusal still reports connection:AUTH_ERROR, and none becomes a final failure. After ReportConnection(SUCCESS), the next refusal has to start again at 1000. Without that reset, one bad stretch would slow every later recovery.

Application callbacks are the second gap. Nothing today exercises a connection or notification callback that throws. I will add RaisingApplicationCallbacks. Three notifications arrive together, and the notification callback throws on "raise". The first FinishAck should let the exception reach the caller. After that one acknowledgement is still pending, and finishing the rest still delivers "b" and "c". A failed acknowledgement whose connection callback throws must still schedule the 1000 ms retry. A later NETWORK_TRANSPORT_ERROR whose callback also throws must still add the 2000 ms retry. I am letting exceptions propagate to whoever drives the fake, not asserting that the manager swallows them. The test then pins that the exception reaches the caller and that the manager's state stays consistent around a throw.

Restart is the third case. Today a Restart() replacing an operation the manager started itself could surface the replaced one as a final CANCELLED. RestartTwiceWhileConnected calls Restart twice while connected and expects no events. When the old stream ends with CANCELLED, there should be exactly one initialize. The application should then see only connection:SUCCESS. The same idea applies when two acknowledgements fail back to back. Those two retries are expected at 1000 and 1001 ms. Once both have run, the stream should be cancelled with no events, and after it ends, connect_calls should have size 2. The application should then see a single connection:SUCCESS.

The manager itself probably needs work to satisfy these tests. The retry delay for auth refusals must grow, be capped, and reset once a stream is confirmed. Callback invocations must not leave pending acknowledgements or retry scheduling half-done when they throw. A superseded internal operation must end quietly. I still need to read the manager to see how its retry and operation bookkeeping is structured before deciding where each of these belongs.

Separately, every test file keeps its own kSecret constant, its own destructor loop that asserts no log line contains it, and often its own LinesWith. One file even has a free function just for this. I will move these into a shared testing header of log-line helpers: the mark, a check that no secret is logged, and a line search. This file, the road test, the facade test and the HTTP delegate test all include that header. The constructed tokens keep the same prefixes plus the shared mark, so the guarantee that no credential reaches the log stays in force. Because of the new throw tests, this file also needs the stdexcept include.

Together these tests fix the backoff sequence and its cap, the reset after a confirmed stream, and the fresh credentials on each renewal. They also cover delivery and retries surviving thrown callbacks, and the quiet replacement of internal operations with no extra reconnects.